This file's formatting is out of step with the rest of the codebase. A few function bodies are crammed onto one line, and there is a stray blank line before the anonymous namespace closes. Bring it to the project-wide style so that the repository formats consistently and later diffs stay free of whitespace noise.

The code here works fine. Only the layout is off. `section()` in the anonymous namespace and `WindowHabits::opacityOf` each put their whole body on one line. `put` is followed by two blank lines before the closing `}  // namespace`. Other files across the project are being moved to one convention at the same time: braces open on the signature line and the body sits on its own indented line, imports are sorted, and long single-line initializer lists are broken up. This file should match, so a formatter pass over the tree leaves it untouched.

I am keeping this strictly to whitespace. `section()` still returns `ansiLiteral("QUILLMERE")`. `opacityOf` still clamps `percent * 255 / 100` to the range 0 to 255. I am not tempted to also refactor the clamping or rename anything, because that would mix a behaviour change into a formatting sweep. No test needs changing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.